Opening a table and building its first index costs more than it should. The first full pass over a DBF file computes a checksum for every block of records, even though most tables never change and nothing ever compares against those checksums. Building a dense equality index allocates a second offset array of the same size just to scatter the rows. Reading a partial index grows its key/row list many times as it fills. The first load should be faster and use less memory. Change detection must keep working, and indexes must come out exactly as they do now.

Right now `LoadColumns`, whenever it loads the deletion marks, also feeds every record into a `BlockHasher`. It pushes a checksum into `block_hashes_` at each `kHashBlock` boundary and, at the end, sets `hashed_rows_ = rows_` and `tail_hash_ = hasher.Peek()`. That work runs on every first load, over the whole file. It only matters if the table is read again after it changed. A table that never changes pays for hashing every byte and gets nothing back.

My plan is to drop the hashing from the first pass entirely. When `want_deleted` is set, I clear `block_hashes_` and set `hashed_rows_` to 0, so nothing claims to be covered. The checksums are then taken by the first reading after a change. That reading compares every record with what was decoded, and an index that was read from the bytes gets read again. I still need to check that this code path treats zero hashed rows as "compare everything and take the checksums now". I also need to check that `tail_hash_` is never trusted while `hashed_rows_` is 0, because it will no longer be set here. Once the hasher is gone, the `block_hasher.h` include can go as well, provided nothing else in the file uses it. I'll update the comment on `block_hashes_` in the header so it says the first pass takes none.

The dense branch of `IndexOfKeys` is a counting sort. It counts into `starts[key - low + 1]`, prefix-sums, and then copies the first `slots` entries into `next` as write cursors. That is a second array as large as the key range. Instead I'll count into `starts[key - low]`, add each slot's count onto the previous one to get each slot's end, and set `starts[slots]` to `count`. Then I walk `pairs` from the back and write each row at `--starts[slot]`. When the walk finishes, every entry holds its slot's start and the last entry holds the total, which is exactly the layout consumers expect now. Walking backwards with a pre-decrement keeps rows within a slot in their original order, so the sort stays stable. `distinct` still counts non-zero slots, because each slot is tested before the previous total is added to it. With `count == 0`, `slots` is 0 and `starts` is just `{0}`, which is unchanged behaviour.

In `ReadPartialIndex`, `pairs` starts from the earlier index's keys and grows with `push_back` as records are read. When `possible` is true, I'll reserve room for the existing pairs plus the rows not yet covered, `rows_ - earlier->covered`, or all of `rows_` if there is no earlier index. This over-reserves when the filter keeps few rows. Untouched pages cost little, though, and avoiding regrowth means the pairs are not written twice. I need to confirm that `covered` can never exceed `rows_`, because the subtraction is unsigned.

Tests need to pin down several things. For a dense index, `rows`, `starts` and `distinct` must be identical to the current output: duplicate keys keep their row order within a slot, gaps in the key range give empty slots, and a zero-row table gives a single zero start. Loading a table must leave `block_hashes_` empty. A table modified after its first load must still be detected on the next reading, and an index built from it must be rebuilt. After that reading, the checksums must exist, so a second unchanged reading takes the cheap path.